The shader loading tests pin down more than the loader promises, which makes them brittle and slow to read. They assert incidental details: how a compiled-in vertex shader is ignored, that a nested file cannot be found by its bare name, how many "Reloading shaders" debug lines a run logs, and that a pipeline is missing when its shader already is. Trim each test to its real contract: overrides, duplicate names, excluded directories, reload on edit and on every change, and loading without an editor directory. Any unrelated change to logging or lookup should then leave these tests alone.

ProjectOverridesDuplicatesAndExcludedDirectories writes a project Dynamic.vert and expects its own "Ignored shader Dynamic.vert" problem line. It also expects that the compiled-in source is not replaced. Text.vert goes through the same "only fragment shaders can be overridden" path and gets the same problem line, and it also checks that the editor source is kept. So Dynamic.vert adds a second fixture for one rule, and the only new thing it pins is the compiled-in origin. I drop it and shorten the comment to speak of vertex shaders only. The expected problem log then has two lines, extra/Flat.frag and Text.vert, in that order.

The same test writes a/Custom.frag with a FEATURE_TEXTURED define, but this file only reads it back as text. Nothing here depends on the define, so I keep plain "// a" content and check just that both same-named project files load. Feature handling is probably covered by the default pipeline tests. The excluded-path loop also checks that bare "Hidden.frag" and "Stored.frag" have no key or source. Those checks describe lookup by bare name, not exclusion, and the internal/ and resources/ paths already pin exclusion. I keep only the directory-qualified paths and Notes.txt. For the same reason, EditedShaderReloadsAndRecompiles no longer asserts that key("Slug.frag") is empty. What that test must show is that lib/Slug.frag is read from disk, gets a watch id and recompiles.

EveryChangeReloads captures the log and counts "Reloading shaders" lines against the number of changes. The loop already checks, after each write, that the task total and done counts are 2, and at the end that the source holds the last text. Those checks say that every change reloads, without tying the test to a debug message. I remove the LogCapture and the count. After that, the String and std::count uses may no longer be needed in this file, and its includes need a look.

In WithoutEditorDirectoryAndByBareFileName, key("Phong.frag") is already asserted empty, so an empty pipeline("Phong Opaque") follows from that. It mostly restates how default pipelines are built. I keep the Depth.frag key, the watch count of 1 and the non-empty "Depth Opaque" pipeline, which are the parts about loading without an editor directory.

I could instead rewrite these assertions to be less exact, for example with a log count of at least one. But a weakened form still ties the test to the detail while hardly checking it. The tests nearby take the same trimming approach: shipped shader compilation checks only the stage, the preprocessor cases are merged, and the feature key test for default pipelines is folded into another. So plain removal fits.

The cases that must still fail loudly are these: a project Phong.frag overrides the editor one and has a single record linked to default; Text.vert is kept from the editor; the project lib/Lights.glsl replaces the editor one and has stage "include"; the first editor Flat.frag wins; and a/Custom.frag and b/Custom.frag both load, with record name "Custom". After editing I make sure the changed expected strings match the fixtures: "// a\n" for a/Custom.frag and the two-line problem log.